The settings reader and writer tests are wordy and out of step with the rest of the suite. Every string is spelled out as QStringLiteral(...), while other test files are moving to Qt's short u"..."_s literals, so expected values are harder to scan. There is also a standalone round-trip test for snooze and lamp that mostly repeats what neighbouring tests already cover. I want this file to use the same literal style as the others and to carry one focused check that a snooze time is written as a plain number, so the file stays shorter without losing meaningful coverage.

The file spells every QString as QStringLiteral("…"): in the appPapers map, in the Slot values for day and night, and in the custom paper ids. It reads poorly, especially where a map or a Slot wraps two literals. Qt::StringLiterals gives the u"…"_s form, which builds the same QString from a UTF-16 literal. To use it I bring the namespace in once inside namespace tessel, just before the anonymous namespace, so every test in the file sees it. This matches the command-line tests, which open the same namespace at the same spot. I prefer a using-directive to writing Qt::Literals::StringLiterals::operator""_s at each call, and the build needs a Qt that provides this namespace.

Converting the literals changes no meaning. The expected values stay "org.gnome." to "graph", Slot{"kozo", 120}, Slot{"graph", 200}, and the ids "a" and "c". A slip that turns an ASCII literal into something else would show up as a failing comparison, so the existing assertions already protect this part of the work.

The larger decision concerns SnoozeAndLampAbsentMeanNone. It does two things. It writes a Settings with snoozedUntil set and checks that the JSON holds the plain number 812345678.25. Then it deletes snoozedUntil and lamp.id from that JSON, reads it back, and expects both to be empty. The second half mostly restates defaults: a default Settings has neither field, and the writer test already asserts that json["lamp"] has no "id". The first half is the part worth keeping, because it pins the wire format of an Instant. I fold it into WritesEveryFieldInDeclarationOrderAndOmitsAbsentOptionals. That test is already about which optionals appear and how, so a set snoozedUntil that comes out as a plain number sits naturally beside the checks that absent optionals are left out. I attach a short message so a failure says what was expected.

One edge case is that the read-back-absent path loses its explicit check for these two fields. I still need to confirm that another reader test exercises missing optional keys. If none does, the lamp.id case in particular should come back as a small read test rather than disappear. The value 812345678.25 keeps a fractional part on purpose, so an integer-only or string encoding of Instant would fail the comparison.

No production code changes here. The other test files are being moved to shared fixtures and the same literal style, so this file should compile as a whole on its own. The remaining tests should still fix the JSON key order, the strict fallback of nested records, and the kept-in-place custom papers.